When a form path names something other than a regular file, the tool refuses it but says only that the form could not be opened. Users can't tell whether the file is missing, is a folder, or is some other kind of file. The refusal should say why the form was not opened.

Today FormMessage has a single NotOpened case that gives only kFormNotOpened. A missing file, a folder, a non-regular file and an unreadable one all produce the same line. The reader already tells these cases apart when it refuses, so the reason is lost only in the message. I'll split the read result into Missing, Folder, NotRegular and Unreadable. A FormReadReason function will give the text for each kind, and the message will append that reason in parentheses to kFormNotOpened. Missing keeps the bare message. The reason texts will reuse the reread strings where they fit, so the same reason shown elsewhere uses the same words.

In the SafeOutput test, a non-regular input is still refused at once with exit code 2. Its stderr should now read kFormNotOpened followed by " (", kReadNotRegular and ")". Nothing else should change: stdout stays empty and neither folder gains a file. The project test for a Pfad that names a folder will expect the folder variant of the message.